The edge-on label test on the Cabinet page only looks at the cabinet's two side labels, found by name. The page's other labels are never checked, including the section's width label, which the camera sees edge on as the page opens. Nor does anything check the view after a person drags it slightly to one side, when other labels can turn to a grazing angle. Any label seen nearly edge on should leave no visible sliver of its white-and-black ring, in the opening view and after such a drag, so stray marks cannot appear on screen unnoticed.

Today the test clicks the Cabinet tab, waits, and saves a screenshot. It then looks up "FinshedL" and "FinshedR" by name. It skips either one if it is hidden or has empty text. For the rest it projects the bounds to a screen box and asserts the box lies inside the view. It expects the box's smaller side to be under 8 pixels as proof the label is edge on. It then counts pure white (every channel at least 245) or pure black (every channel at most 10) pixels in the box, grown by 2, ignoring pixels within 3 of any other label's box. At most 2 such pixels may remain, and both sides must have been counted.

That ties the check to two names and to one idea of "edge on", a thin screen box. A label can be turned almost away from the eye and still project to a box wider than 8 pixels. The width label on this page is one of those the opening view sees edge on, so nothing guards it. The masking is also too broad. It ignores pixels near every other label, so two grazing labels that overlap can hide each other's slivers.

I will sort labels by how far their face turns from the eye instead of by name. For each gathered TSpaceText I take its WorldMatrix, map the local z axis through ApplyVector to get the face normal, and take the direction from the label's origin to the camera position. If the absolute cosine between them is below cos 80°, the label is edge on; otherwise it faces the eye. The absolute value makes a label seen from behind count the same as one seen from the front. Only labels that face the eye mask pixels. A legible label next to an edge-on one should not be blamed for its own white or black, but an edge-on label should not shield another one.

Edge-on labels whose box is not fully inside the view are skipped, not failed. After a drag some may leave the frame. Pixels outside the screen are still clipped during the count. An edge-on label that happens to overlap a facing label's box loses that part of the check. I accept that, because the facing label legitimately draws ring colours there. To keep the test from passing with nothing checked, each shot must find at least a given number of edge-on labels in view, and here that is 1. The failure message should name the shot, the label's text and name, and its box, so a failure points to one label in one screenshot.

I will put this in a helper on a fixture class derived from LabelContrast, taking the screenshot name and the least count. The test can then call it twice: once as the page opens, and once after pressing the left button at the view's centre, moving 6 pixels right, releasing, and waiting for the view to settle. The second screenshot gets its own file so a person can compare the two. The suite stays on the first scheme only.

The test should pin down that no grazing label shows more than 2 ring pixels outside the facing labels' boxes. It should also pin down that at least one such label is actually in view in each of the two states. Otherwise a camera change that removes every grazing label would quietly turn this into a test that checks nothing.